The live-readings command reports success even when the station never answered. When a single read (not watch mode) gets no reply, the table prints "--" for every reading and the command still exits with the done status, with nothing said on stderr. The same happens if the station disappears during the read. Scripts and users cannot tell a real reading from a silent failure. What we want is this. A one-shot run that gets no live answer should say why on stderr and exit as failed. A run that loses the station should report it as unconnected. Watch mode should keep polling as before.

Today RunLive reaches straight into the session's DeviceLink and DeviceRecord. It checks link.connected == 1, calls RunReadCycle itself, and renders record.Readings() with link.unitFahrenheit. Between watch cycles it reopens the device by hand when the link dropped or ReaderLost() fired, and clears the live record if that fails. The read cycle's outcome is thrown away, so the function always returns EXIT_DONE. An empty answer and a real one look the same except for the "--" cells. The status command has the same blind spot. The session is now becoming the single door to the station, with ReadStation returning a ReadCycleAnswers. That gives me what I need to tell the cases apart.

I'll move RunLive onto the session. It calls IsConnected, ReadStation, Readings, UnitCode and Description, and between cycles it leaves the re-search to CheckForDeviceChange instead of repeating the link logic here. The read result starts as {.live = false}, so an unconnected pass counts as "no answer" rather than reading stale state. In one-shot mode, if StillConnected() is false after the read, the command returns through the shared Unconnected helper, which prints UNCONNECTED and gives EXIT_UNCONNECTED. Otherwise it prints the table. If read.live is false it then writes NoAnswerMessage(read) to stderr and exits with EXIT_FAILED. That message tells an unpaired answer apart from plain silence.

Printing the table before failing is deliberate. The user still sees which cells are missing, and the error explains them. I could have failed before rendering, but that would hide any partial readings. Watch mode must not fail or stop on a missed cycle, since the station may come back. So the live check applies only when !options.watch, and watch still ends with EXIT_DONE on interruption. The Interrupted helper now asks console.Interruption() instead of poking the atomic pointer. The includes switch from the protocol headers to ConfigCommandSupport.h and common/Messages.h.

Tests should cover four cases, probably using the simulated station. A one-shot read with a responsive station exits done with nothing on stderr. A station that doesn't answer gives the "--" table, the no-answer message and EXIT_FAILED. An unpaired answer gives the unpaired message instead. A station lost mid-read gives EXIT_UNCONNECTED. In watch mode, an unanswered cycle keeps polling and the run still exits done when interrupted.